A screen reader announces the keyboard keys in the main window only by their caps. It says nothing about what each key does on the first layer and on the Fn layer. Blind users need that mapping on one spoken line, together with each layer's mode, in English or Chinese to match the profile language.

The existing keyHintText builds a two-line hint from layerValue, joined by "\r\n". That form suits the on-screen hint box, but a screen reader needs a single line. It also leaves out the mode, which a sighted user probably picks up elsewhere. I am adding a sibling, keyDescription. For each layer it gives the modeCaption of keyMode[slot(keyId, layer)], followed by keySummary when that summary is not empty. The two layers are joined with a localized "First layer: " / "; Fn layer: " prefix taken from Bilingual::onlyIn. If either prefix is null for the language, the function returns an empty string rather than text in mixed languages. An empty summary leaves just the caption, with no trailing space, so an unmapped layer reads "NotSet".

CVrelDlg will return this text as the accessibleDescription of key items, meaning items with a positive keyIndex that are not labels. The test should pin "First layer: Single A; Fn layer: NotSet" for A in en-US. It should also check that 68 keys carry such a description.